When a CLAP plug-in calls the host's log function from its audio thread, the host writes the message to the global logger on that thread. That can take locks and allocate in real-time code, which risks glitches. Messages logged on the audio thread should instead be written later on the main thread, with no lock and no allocation on the audio thread. If too many messages pile up, the host should report how many it dropped. Messages still waiting should be written when the host stops or is destroyed. A plug-in's failure to start processing should also reach the main thread the way a failed block already does.

Today the clap_host_log callback goes straight to write_host_log, whatever thread it runs on. The base write_host_log calls utils::log_message, which is probably not real-time friendly. A derived host may also override write_host_log with something heavier. So a plug-in that logs from process() can stall the audio thread. The host already has a main-thread services object for this kind of hand-off: callbacks, flushes and process errors are requested from any thread and delivered on the main thread through listener hooks. Log delivery fits that pattern, so I add one more request kind to the services rather than inventing a separate mechanism.

I route the callback through a new log_from_plugin. Off the audio thread it writes at once, as before. On the audio thread it returns early when has_host_log is false, otherwise pushes into a fixed-size ClapLogRing and asks the services for log delivery. The ring cuts text to its capacity and counts a message as dropped when every slot is full; it must not allocate. On the main thread, on_log_delivery_requested drains the ring through write_host_log and then warns with the dropped count. I make it final so derived hosts cannot bypass draining.

Edge cases are about lifetime. Messages can still wait when the services stop, so stop_main_thread_services drains first. The destructor drains too, accepting that only the base write_host_log runs there. With no services object, nothing asks for delivery, but a later drain still writes the messages. I also add report_start_failure alongside report_process_error. The ThreadSanitizer stress test should cover both new request kinds, checking every request is delivered with the data written before it. The ring itself needs tests for truncation, overflow counting and order.